The validation check that reads parameters from the audio thread can hang. The reader thread keeps calling getText on the plugin's parameters, and a text lookup may take the message manager's lock. Once the audio thread finishes, the message thread stops serving messages and blocks joining the reader, which may then never finish. The check should always run to completion and give its result.

In parametersFromTheAudioThread, the message thread runs runDispatchLoopUntil(10) in a loop while audioDone is false. That keeps the hosting code served while audio is processing. After the audio thread is joined, it sets running to false and calls reader.join() directly, with no dispatch loop running. If the reader is in the middle of parameter->getText and that call waits on the message manager's lock, or on something that only the message loop can provide, the join deadlocks: the reader waits on the message thread and the message thread waits on the reader. The reader must see running go false and leave its loop before the join can return, so the message thread has to keep dispatching until then.

I'll pull the dispatch loop out into waitServingMessages, which takes a flag to watch. I'll add a readerDone flag that the reader sets after its loop ends, and wait on it the same way before reader.join(). I'd rather do this than bound the join with a timeout, because a timeout would hide the hang and could skip the reads count check. A test should show this check finishing for a plugin whose getText needs the message thread, and still failing when reads stays at zero.